The "Unreadable" case in the BadSettings test builds its garbage settings file with a byte count larger than the string literal holds. The test should feed exactly the intended bytes, so that it is well-defined and its result does not depend on whatever memory follows the literal.

The "Unreadable" BadSettingsCase builds its QByteArray from a literal with an explicit length of 20. Counting the escapes, the literal has 18 bytes: three high or null bytes, three brackets, \x01, "garbage", "=", a newline, "=", and a newline. With the terminating zero the array holds 19, so a length of 20 makes the constructor read one byte past the end of the literal's storage. That is undefined behaviour. The garbage file can pick up an arbitrary extra byte, and a sanitizer build would probably flag it.

The explicit length has to stay, because the data starts with \x00 and the plain const char* constructor would stop there and give an empty array. I could compute the length with sizeof minus one, but I'll keep the literal count and set it to 18 to match the byte sequence exactly. The test's expectations do not change: Board/Coordinates still falls back to "false". The case should still cover a file whose content includes the leading null byte, which is the point of the explicit length.